The interior-page reader and the index-page reader each read a page's declared cell count. Each caps that count at what the pointer array can hold below the page's limit, and each marks the read unsound when it had to cap. The two copies of this check are identical apart from where the pointer array starts. They can drift apart if one is fixed and the other is not. The same rule should hold in one place so that both readers behave the same on damaged pages.

Today ReadInterior and ReadIndexPage do the same thing by hand. Each reads the 16-bit cell count at header + 3 and compares it with (limit - pointers) / 2. When the count is larger, each sets its own sound flag to false and clamps the count to that bound. The only difference between the two is the pointer offset. It is header + 12 for interior pages, and header + 8 or + 12 for index pages depending on whether the page is a leaf. That offset is already worked out before the check, so the check itself does not depend on page kind.

I'll pull the check into one helper, BoundedCellCount. It takes the base, the header offset, the pointers offset, the limit, and a reference to the sound flag, and it returns the bounded count. Callers keep computing pointers themselves, and the helper never touches the page type. Passing sound by reference means the flag is cleared only on overflow and is never set back to true. That matches the current code, which only ever assigns false. It also lets cells become const in both readers. firstCell and the pointer loop stay as they are.

Behaviour should not change, so tests don't need to change. The existing damage tests still need to pass. They should cover a page whose declared count overflows its pointer array: the read is marked unsound, and only the cells that fit are read, for both interior and index pages. The test file is also being tidied so that its cases sit in one anonymous namespace. That is unrelated to the reader logic.